The source tree mixes roles within its directories. The app directory holds windows next to shared utilities such as Language and Pubfunction, and production holds both window classes and non-UI logic. Headers should move into directories that reflect their role, so that dependencies are easier to see and maintain.

This test file includes Language.h and Pubfunction.h from app, Device_Window.h from disc, and the Builder, Compiler and Convert window headers from production. Those headers are being relocated. The shared helpers go to core, the disc windows to discwindows, and the production windows to productionwindows. Every includer has to follow, so here I only repoint those six paths. Starburn_control.h stays in disc, which leaves disc with non-window code. The test-support includes are untouched.

I could have added forwarding headers at the old locations instead of editing every file. That would blur the separation the move is meant to create, so I update each include directly. Other includers, such as the menu and clip windows and the dozezedav tests, need the same treatment. The build files probably also need their source lists and include paths checked for the new directories. No behaviour changes, so the existing tests just have to compile and pass unchanged.